The start-up benchmark compares the program's window only against a bare, empty window of the same size. That ratio mixes two costs: the program's own work, and the fixed price any window pays to draw text at all (loading the font database and a font). We want a third measurement that separates the two.

Today the probe decides between two cases. If there are fewer than 3 arguments or the first argument is "bare", it builds an empty 553×289 QWidget titled "Config". Otherwise it builds the real window from the folder argument. The benchmark runs both and prints one ratio, but much of the gap is probably just the first text draw, which the bare window never does. I'll read the first argument as a kind. Anything other than "window" gets the bare widget. When the kind is "text", a QLabel with one line of text, including an accented character, is added at (10,10). The label is parented to the window, so it is cleaned up with it.

One edge case: "window" with no folder argument would now reach argv[2] when it did not before, so callers must pass the folder. On the benchmark side, the function will return a struct instead of a pair. It will interleave text runs with the other two and report the text/bare and window/text ratios. It will also raise the rounds to three times the count to steady the medians.